When a routine's body is one IF, LOOP, WHILE, REPEAT or FOR statement rather than a BEGIN ... END block, the script splitter cuts the definition at the first ";" inside that statement. A procedure whose body is "IF ... THEN INSERT ...; END IF" comes apart into broken pieces, so neither scripts nor statements typed into the tool can define such routines. The whole definition, up to the ";" after its closing END IF, END LOOP, END WHILE, END REPEAT or END FOR, should stay one statement. Calls to the REPEAT function, a cursor's FOR, FOR UPDATE and a handler's FOR must not be taken as loops.

Today BlockWords counts only BEGIN ... END, a CASE's END and CREATE MODULE ... END MODULE as open compound statements. After an END, the next word IF, LOOP, WHILE, REPEAT or FOR simply returns without popping, because those words never pushed anything. That holds up while they sit inside a BEGIN block, since the block's depth protects the inner ";". When one of them is the whole body, though, nothing is open, so the first ";" inside it ends the CREATE statement. The fix is to have these words push onto open_ as well, and to have END IF, END LOOP and the rest pop the same way CASE and MODULE already do.

IF, LOOP and WHILE can push their first letter as soon as they are seen. REPEAT and FOR need care. REPEAT followed by "(" is the string function, so I only mark it pending: the next word confirms the loop, and in the punctuation handler anything other than "(" confirms it too. FOR appears in many places that are not loops: DECLARE ... CURSOR FOR SELECT, DECLARE HANDLER FOR, FOR UPDATE, FOR EACH. A FOR loop reads "FOR name AS", so I count words after FOR and push only when the second word is AS. Any punctuation in between resets the count. I prefer this to listing every non-loop use, because a loop has one fixed shape.

IF is also a function in some dialects, and "END IF" must not push a new IF. The end_pending_ branch runs first and returns, so the IF after END only pops. An IF function call inside a body would push and never pop. That case still needs a look, but it is outside what this change covers. A labelled loop like "l: LOOP ... END LOOP l" works because the trailing label is just a word that arrives with nothing pending.

Tests should pin down a body that is one IF with ELSEIF and ELSE, each branch ending in ";". They should cover a labelled LOOP, a WHILE, and a REPEAT whose body calls REPEAT('a', 2). They should cover a FOR ... AS cursor loop, plus a block holding a handler's FOR and a cursor's FOR SELECT ... FOR UPDATE OF, checking that the statement ends where it should. The tool test should define a procedure whose body is one IF typed in over several lines and call it.